The record and computation code now keeps its text fields (income kinds, payer codes, messages) as a distinct CP1251 text type rather than plain std::string. The tests for the tax computation no longer fit this. They compare `incomeKind` against bare string literals, and they decode the ComputationError message with the old free conversion helper. They should compile and pass against the typed text values. The intent is to keep checking the same facts: income kind codes like "07", "03" or empty, and the support-contact error text read as UTF-8.

Right now the computation tests check `doc.incomes13.get(0).incomeKind` against "07" and "", and `doc.incomes13.get(1).incomeKind` against "03", directly. They also turn `e.what()` from ComputationError into UTF-8 through `cp1251ToUtf8`. Both assume the fields are std::string holding CP1251 bytes. Now that `incomeKind` has become the CP1251 text type, comparing it with a raw const char* probably no longer compiles. I don't want to add an implicit conversion or a mixed operator== to make that work, because that would undo the point of the separate type. The related test files follow the same rule: they spell out `Cp1251Text{...}` or `Cp1251Text::fromBytes(...)`.

So every expected income kind becomes `Cp1251Text{"07"}`, `Cp1251Text{"03"}` or `Cp1251Text{""}`. The codes are plain ASCII, so the bytes are identical in either encoding and the checks mean exactly what they meant before. The empty case matters. The estimated-income and termination returns must leave the first income kind empty, and an empty typed value has to compare equal to a freshly constructed field. For the exception, `what()` still returns a const char* in CP1251. I wrap it with `Cp1251Text::fromBytes(std::string_view(...))` and call `.utf8()`. That is the same pattern the arithmetic test uses, so the expected message "Ошибка в рассчетах. Пожалуйста, свяжитесь с разработчиками через службу поддержки" stays word for word.

Nothing about the computed figures changes. The rub amounts, the 250 000 car deduction and the sheet comparisons stay as they are. The tests should still pin three things: the two income-kind codes in the worked return, the empty kind when the computation is skipped, and the exact decoded error text. If `cp1251ToUtf8` is going away, this file should no longer depend on it, though other callers still need a look.